After the device does a full state re-send (for example when a new GL context is bound), blended geometry can come out with the wrong blend mode. This happens when the first draw after the reset has blending off and a later draw turns blending on with the same source/destination pair as before the reset. That draw should get correct blending, and unchanged blend pairs should still not be re-sent.

In ApplyState, when `all` is set, I call Gfx_GlFixedState and invalidate the shadowed texture and buffer names with ~0u. The blend pair in the Shadow is left as it was. The glBlendFunc branch only runs when `blend` is true, so an `all` pass with blending off never sends the pair and never updates the shadow. A GL context that is new, or whose fixed state was just reset, probably holds default blend factors. A later blended draw then finds src and dest equal to the stale sh.srcBlend/sh.destBlend and skips glBlendFunc, so GL blends with whatever factors it has. The existing `!sh.srcBlend` term only helps before the first send ever. After that the shadow is never zero again.

The fix follows the texture and buffer pattern: on `all`, mark the blend pair as unknown by setting both shadows to 0. No D3DBLEND value is 0, so any real pair differs from it and the next blended draw sends it, whenever that draw comes. That makes `!sh.srcBlend` redundant, so I drop it. Using ~0u here would also work, but 0 reads naturally as "no factor". I update the Shadow comment so that 0 is documented as the unknown marker.

A test should bind a context and draw blended with some pair. It should then force a full apply with blending off, draw blended again with the same pair, and expect glBlendFunc to be issued. Repeated blended draws with an unchanged pair should still not re-issue it.